When a saved site is exported, attachments that a page carries inside its own text, known as "stream" attachments, are never written out. Only files fetched from the archive are copied. Exported pages should keep their embedded files too, saved beside the page, in both the HTML and the text exports.

Today Exporter::writeHtml and writeText pass only the PageModel to SiteExport::copyAttachments. That method builds an archive address from each attachment name, asks the crawl for an output, and fetches the bytes from the archive. An attachment whose bytes live inside the page's own text has no archive file behind it. Either it gets no output or the fetch fails, so it is lost. The bytes the page's request decoded are not in the model, but LoadedPage can hold them in a new list of embedded attachments. I'll pass the whole LoadedPage instead of just the model.

Inside SiteExport, an embedded attachment belongs to its page alone. It has to be written beside the page's output under a claimed name, not deduplicated through copied_ the way fetched files are. Both call sites here change the same way. writeText drops its use of `m` for this call, and only that call changes there. A test should export a page with an embedded attachment and check that the file appears beside the page with the right bytes and that its download link is correct. It should also check that a fetched attachment named by two pages is still copied only once.